The golden-file tests for the header page, the home page and the order pages each repeat the same setup for a case: base settings, case settings, an optional program folder and pictures. The header and home tests also repeat how they describe the comparison against the expected folder. These copies drift apart and each new golden suite has to copy them again. Case setup and comparison should come from one shared place.

Today each golden test layers base-settings.txt from kCasesDir and then the case's settings.txt, each under ASSERT_NO_FATAL_FAILURE. It copies the case's program folder when one exists and calls drawPictures into the shop folder. The header and home tests then build a GoldenRun by hand from the expected folder, dir/out, the inputs, the temp dir path and a normalising lambda. prepareCase in the order test does nearly the same, but it never draws pictures and it copies the program folder after the order text. The setup lives on each run object, so I put takeCase and goldenRun on the shared run helper class. I have the header test call both. takeCase finds base settings through caseDir.parent_path(). That matches kCasesDir only while GetParam() is a single path component.

Two things need care. If settings asserts inside takeCase, the helper keeps going until the caller's ASSERT_NO_FATAL_FAILURE sees the failure, so the second settings call probably still runs. Order cases now also get drawPictures and get the program folder before the order text. I need to check that drawPictures tolerates a missing pictures.txt. The existing golden cases should still match byte for byte.